The icon benchmarks cover decoding and re-encoding an in-memory image and cache hits, but nothing measures what happens on a cache miss. On a miss the page's AppIcon reads an icon file from disk and extracts a PNG from it. We want a benchmark of that file-based path, so we can see its cost and catch regressions in the slow case users actually hit.

The existing benchmarks include BM_IconDecodeAndEncode and BM_IconCacheHit, and I reuse the sample and pngBytes helpers. On a cache miss the real path goes through extractAppIconPNG, which takes a file path. So I need a real .ico on disk. I build one by hand rather than shipping a fixture. That means a 6-byte ICONDIR with one entry, then a 16-byte directory entry. The entry's width and height bytes are 0, which means 256. It has 1 plane and 32 bpp, the little-endian size of the embedded PNG, and an offset of 0x16 (22), which sits right after the headers. The PNG image itself comes last.

The file goes into a temporary directory made with mkdtemp, so parallel runs don't collide. I remove the directory after the loop. Each iteration calls extractAppIconPNG and then pngBytes on the result, which matches what the page produces. If extraction fails, the benchmark calls SkipWithError and stops, so the timing doesn't silently measure an error path. The file needs fstream, the fs alias, and mkdtemp available, which still needs a check. The one thing to pin down is that extraction succeeds on this minimal PNG-in-ICO file.